The sweepInverse test only partly pins down the tolerance it guards on. It checks that an asymmetry of 1e-10 passes and one of 0.1 fails, which leaves a wide range where the cutoff could drift without any test noticing. It also never checks that a very small but nonzero pivot is still inverted rather than treated as zero. I want the test to bound the tolerance tightly from both sides: small asymmetries accepted, slightly larger ones refused, tiny pivots inverted. Each failure should also say which input matrix caused it, so a regression in the guards is obvious and easy to locate.

The current SweepGuardsAndVanishingPivots test is a run of separate EXPECT_THAT calls. The first inverts [[4, 2], [2, 3]] and compares the result to [[0.375, -0.25], [-0.25, 0.5]]. Next, the same matrix with 1e-10 added to one off-diagonal entry still gives that inverse within 1e-9. A matrix asymmetric by 0.1 gives zeros, and so does a 2×3 matrix. A 3×3 matrix whose third variable is the sum of the first two gives the inverse of the leading block bordered by zeros. Only the non-square case carries a failure message, so the other failures do not show which input broke.

The gap is on the rejecting side. Between 1e-10 and 0.1 the symmetry cutoff could move by orders of magnitude and nothing would fail. I am tying the cases to the tolerance of 1e-9. An asymmetry of 2e-9 is only just over it and must return zeros, while 1e-10 must still pass. The pivot side needs the same treatment. A diagonal of 1e-8 and 2 must be inverted to 1e8 and 0.5, which shows that a pivot of 1e-8 is not mistaken for a vanishing one. I compare that case within 1e-6, because the entry of 1e8 needs an absolute allowance rather than 1e-15. I am assuming that sweepInverse uses a single 1e-9 threshold for both checks. The comment will state that, and these cases are what hold it in place.

With seven cases, a table of input, expected inverse and tolerance reads better than seven separate calls. I will run it in a loop and stream testing::toText(row.input) into every failure, so each message names its own matrix. Refusals are simply rows whose expected value is zeros(2) with tolerance 0.0, and the comment says refusals are zeros. The determinant note and the dependent-variable explanation move into one comment above the test. The non-square Matrix(2, 3) case and the 2.1 asymmetry case stay in the table.

What the test should pin down: exact zeros for asymmetric and non-square input; the closed-form inverse for the symmetric case and for the 1e-10 case; the 1e8 entry for the small pivot; and the bordered block for the singular 3×3 matrix. Nothing outside this test needs to change.